On high-DPI screens (device pixel ratio above 1), the board background comes out wrong now that the board image is allocated at device resolution. A tiled background picture is enlarged by the ratio, and the fade ramp covers only part of the board. Tiles should map one tile pixel to one screen pixel and cover the whole board, and the fade should span the full board height.

The board painter now allocates `background_` at device-pixel size and sets its device pixel ratio. `TileImage` takes the tile by const reference and fills `background.rect()` with a brush made from it. A `QPainter` on a ratio-2 image works in logical coordinates, so the tile is drawn at twice its pixel size. Filling the device-pixel rect also reaches far past the logical extent. `PaintColour` has the same mismatch: it takes width and height from `background.width()`/`height()`, which are device pixels, and uses them for the ramp and the fill rect in logical coordinates. The gradient therefore stretches over the wrong height.

To keep one tile pixel per screen pixel, I take the tile by value and give it the background's device pixel ratio, so the brush draws it at its native pixel density. I fill the logical rect from `deviceIndependentSize()`. Scaling the tile up front would blur it, so I don't. In `PaintColour` I compute a logical size once and use it for the scroll-bar-adjusted width, the gradient end, and the fill rect; `scrollBarWidth` is probably logical already. Logical sizes can be fractional at odd ratios, so `toSize()` rounding matters. A test should paint at ratio 2 and check that the tile pattern repeats every tile-width device pixels, and that the bottom rows of the image carry the darkened colour.